The interception model picks its incoming tracer water by searching the grid table for the first of three names: snow, then irrigation, then input. It should instead take it from the components above it, the way the application chains them. The whole-run shell test must then give interception that inflow.

Right now interzeptionsmodellklasse::InitTracers builds three names with snprintf, "concflux_tracer_<i>_snow_model", "_irrigation" and "_input". It calls FindOneOfThreeGrids and takes GridTable[index].Data. So interception is tied to string names in the global table, and it never asks the components themselves. I am changing it to read a TracerInflow set from outside. If a tracer has no grid there, it reports the three names it expected. Each component then exposes HandedOnTracers from its TracerStorage flux grids. The input side comes from InputTracerFlux, and FirstHandedOn picks per tracer in snow, irrigation, input order.

This means every caller has to set the inflow before InitTracers, including the WholeRunInApplicationOrder test. In the loop, just before interception initialises, I call SetTracerInflow with snow, irrigation and input in that order. Snow and irrigation have already initialised at that point, so their flux grids exist. The input flux is taken once, up front, for one tracer. The test should still pass its check() after each InitTracers.